When start-up fails because a server refuses the login, `--check` says nothing about a mistyped section in the logins file. Those sections are only reported once every archive has been seen, and a refused login stops start-up before that. The wanted outcome is that the check names such sections first, since a mistyped section is then the likely cause.

Today `TControlloConfigurazione` flags a logins-file section that matches no server only when `tuttiVisti_` is set, and that happens after every archive has been read. If the built-in login is refused while opening USER.FDB or the archive, `Avvia` returns through `ConnessioneFallita` and the flag is never set. The misspelt section, for example a wrong host name, goes unreported. I'll add a second flag, set by a `LoginRifiutato()` call. `Avvia` calls it when `rifiuto` is non-empty at either failing `ApriCreaDatabase`, wrapped in one lambda so both paths share it. I want this rather than setting `tuttiVisti_` early, because the server list is then partial. The message must say "letti finora" (read so far) so it doesn't claim more than is known.

In `Avvio`'s check output, I record how many defects exist before `ControllaCredenziali`. When a login was refused, the defects from that point on are moved in front of the opening lines. The test should write a misspelt section, expect exit status 3, and check that the first output line is exactly that section's message. I'll also drop a stray blank line after `private:`.